Today, dividing a polynomial by (X − µ) prints the identity P(X) = (X − µ)·Q(X) + R, and nothing else. A student checking the work by hand cannot see the steps of Horner's scheme that led to the quotient and the remainder. The user wants an option to also see Horner's table after each division. It should show the coefficients, each product µ × the previous sum, and the sums, which are the quotient's coefficients followed by the remainder. The table's numbers must be exactly the ones the division itself computes, so that it never disagrees with the printed result, not even in the last digit.

Right now quotientByBinomial runs Horner's scheme and keeps only the outcome: a Polynomial q holding the quotient's coefficients, and the remainder in p.remainder. divideByBinomial prints the identity built from these. None of the intermediate products µ × sum survive, so there is nothing to lay out as a table. The program's divide helper just discards the quotient after printing.

I will not change quotientByBinomial to record every step. Instead I will add a separate hornerTable(p, mu) that runs the same scheme a second time. It fills a HornerTable with three arrays: the n + 1 coefficients a[n] down to a[0], the n products, and the n + 1 sums. A separate printHornerTable lays it out. Computing it twice costs a little time, but only when the table is requested. divide will print the table only when settings.showHornerTable is set, so Settings has to be threaded through runProgram and runOnce. The parsing of the option that sets that flag still needs a look. I also add a benchmark entry so the cost of the table, both computing and printing, is measured next to the division.

The promise that matters is bit-for-bit agreement. hornerTable has to multiply and add in exactly the order quotientByBinomial does; otherwise a sum could differ in the last bit from the printed quotient. The edge cases are a constant polynomial, which gives no products and a single sum that is the remainder, and large degrees up to MaxTerms. The orderings also need care: the table's sums run from q[n−1] down to q[0] and end with the remainder, while q.coefficients are stored by power.

The test should draw random polynomials with a fixed seed. Half of them should be short, degree below 5 so constants occur, and half up to MaxTerms, each with a random µ. For each, it should compare bit patterns via std::bit_cast. It checks the sizes n + 1, n and n + 1, and that table.mu equals mu. Then it checks that each coefficient is p's in reverse order, that each sum equals the matching quotient coefficient, that each product equals mu times the sum before it, and that the last sum equals p.remainder.